The finishing pass that builds position maps and replays recorded list entries is slower than it should be on large scores. Its hot loops each walk arrays far bigger than the cache exactly once. Those loops are the ASCII/high-byte scan in TPositionMap, the range-record-to-span pass, the four-at-a-time Replay filter and the TListStop walk. They spend their time stalled on memory rather than doing work. We want these streaming passes to keep memory busy ahead of the reads and writes so that large inputs finish faster. Results must stay byte-for-byte the same and nothing may go past valid memory.

The loops named in the task all advance linearly through big buffers. In TPositionMap one loop ORs pairs of 16-byte loads into `high`, 32 bytes per step. Another walks `recBytes` by a negative offset `at` toward zero, reading range records and writing into `spanBytes` at `at * kScale`. Replay tests four `TLogRec` entries at once against `wantedList`, and TListStop steps `w` until the list changes. Each loop does very little work per element, so once the arrays exceed the cache the hardware prefetcher alone does not hide the latency. The fix is to issue explicit prefetches a fixed distance ahead.

I'll put a small helper in an anonymous namespace that wraps `__builtin_prefetch`. It takes a template flag for write intent and a byte distance. A prefetch hint never faults, but forming `p + bytes` past the end of an array is undefined as pointer arithmetic. So the helper converts to `std::uintptr_t`, adds the offset as a number, and converts back. That lets the loops prefetch blindly near their tails without any bounds check. I'll use 1024 bytes ahead for the reads. The span writes get write intent and 2048 bytes, since `kScale` widens each step on the output side. I'm choosing software prefetch over restructuring the loops, for example blocking or non-temporal stores. Prefetch leaves the logic and results untouched, and non-temporal stores would hurt if later passes reread the spans. The distances are guesses and should be tuned by measurement.

One thing still needs checking. `<cstdint>` must be included for `std::uintptr_t`, and the build must target compilers with `__builtin_prefetch`; the file already uses SSE intrinsics, so GCC/Clang is likely. No output changes, so the existing tests on position mapping and replay should pass unchanged. Any new test should just pin equality of results on inputs large enough to run these loops many times, including lengths that end near a chunk boundary.